Once the engine's linearized load has been handed the whole file to rebuild a missing main cross-reference section, it reads without asking first. From then on the read limit and a waiting job that makes the work moot no longer stop anything. A rebuild that scans a large damaged or sparse file runs to the end unchecked. Work on such a file should stop as it does elsewhere, without making the engine abort.

Today `ReadGate::admit` is where the limit and `moot()` take effect, and `read_block` only checks the requested extent before serving bytes. In `load_page`, `FPDFAvail_IsPageAvail` can ask for the whole file at once. That happens when the linearized load looks for a page the main section should give and that section did not load. After that grant, the engine rebuilds the section by scanning and treats every range of that load as present. So `admit` is never called again, and a stop is never seen. I want the gate to know when such a question may come (set only around the `IsPageAvail` call). It should record a grant when `admit` sees offset 0 with size equal to `file_length_`, and from then on `read_block` should consult the gate on every read.

Failing every read once stopped looks simplest, but the engine aborts if copying a stream whose end it has just found fails. So when a read is not asked about first, I track the contiguous stretch the latest reads covered and the stretch before it. After a stop, only a read ending within one of those is given. Anything else fails, which ends a scan like end of file. The grant belongs to the load in place: `load_document` clears it, and `load_linearized` and `reload` must give the old value back when the new load is not kept. `restart` clears the spans. Tests should build damaged linearized copies, plain and empty-password encrypted, with a broken trailer chain and a sparse hole. They should check that stopped work ends without the engine aborting and that unstopped work still loads pages.